In the main window's message list, the columns should fill the list's width, and there should be no horizontal scroll bar while they fit. That must still hold once enough rows arrive to bring up the vertical scroll bar. When the window is made too narrow for the columns' own widths, a horizontal scroll bar should appear. It should go away again once the window is widened. Today this layout behaviour is not pinned down, so a needless or missing scroll bar could slip in unnoticed. The list is the first thing users see.

The views tests already cover the splitter and the tree's share beside the list. Nothing checks how the list's columns relate to its width. The tricky case is a long folder. Once the rows overflow, the vertical scroll bar takes some of the viewport's width. A column layout sized before that moment would then stick out by the bar's width and bring up a horizontal scroll bar for nothing. So the test needs many rows, more than 50, which I get by putting 60 messages into one account. I also check that the vertical scroll bar is actually visible before I judge the horizontal one.

Qt lays out over several event passes: the scroll bars change visibility, and the header resizes in response. A single processEvents is probably not enough, so I let the events settle over a few rounds after each resize. At 900 pixels wide the horizontal bar must be hidden and its maximum must be 0. The maximum matters because a bar can be hidden while its range is still non-zero. Then I shrink the window to 420, which is narrower than the columns' own widths, and expect the bar to appear. Then I widen it back to 900 and expect the bar to be gone. That round trip catches a layout that only ever grows, or one that keeps a stale width.

I need QScrollBar included for the checks. Reviewers want to look at the result, so when TARNWICK_SCREENS_DIR is set the test also saves a grab of the window. If the check fails, the list's column sizing probably needs another look, in particular how it reacts when the vertical bar appears, but the test comes first.